Link and Unlink requests currently announce a Content-Length equal to the size of their data argument, yet they send nothing after the header. A server that trusts that length waits for bytes that never come. They should announce a length of zero. The HTTP tests should also check the exact request each of the twelve request kinds puts on the wire. They should also cover when the about-to-send notification fires. The stop-button download test should stop depending on a fixed delay, which can fire before the body starts or after it ends.

In TNMHTTP::buildRequestHeader, every kind for which declaresLength holds gets a Content-Length line. The value is the file size in OutputFileMode, or otherwise the UTF-8 size of data_. Link and Unlink are among those kinds, but the only thing they send is the Link header built from extra_. Any non-empty data name therefore turns into a length the server waits for in vain. I'll compute the length only when sendsData(kind_) is true and report 0 otherwise. That keeps the Content-Length line for Link and Unlink, so existing servers still see it, and it keeps the value truthful. Dropping the line for those kinds would change the header shape more than needed.

The test file has no test that walks every verb, so regressions like this one go unnoticed. I'll add a parameterised suite in which each case calls one method, such as Get, Options, Head, Post, Put, Patch, Copy, Move, Delete, Link, Unlink or Trace. Each case then compares the full request bytes the server received, built from the word, the path, the Host line, the existing kAccept and kContentType fragments, any kind-specific extra lines, the empty line and the data. Each case also checks that the success event carries the kind's number, 0 through 11. A table with a function pointer per case keeps this readable, and it puts the expected wire format next to each verb.

The cases need to pin down several details. Post form-encodes its data, so "d=1 x" goes out as "d%3D1+x" with a length of 7. Put sends "d=1" as it is, with a length of 3. Patch with a two-byte UTF-8 character has to count bytes rather than characters, so its length is 2. Trace data containing an embedded NUL must keep all three bytes. Copy and Move carry a URI-header line and declare no length. Link and Unlink carry the Link line followed by "Content-Length: 0" and no data, which is exactly the fix. Get, Options, Head and Delete carry nothing extra.

I'll also extend the existing GET test to hook OnAboutToSend. In the handler I'll assert that the component is not yet connected and record the first line of RequestHeader(). The expected events then become the request line "GET /a/b.txt HTTP/1.0" followed by "success 0". That fixes the order the test expects: the header is already built when the notification fires, no connection is open yet, and the notification comes before the success event.

The stop-click test currently starts a 100 ms single-shot timer before the download begins. On a slow or busy machine it can fire before any body bytes arrive. On a fast one it can fire after the body is done, so the expected "Socket send aborted" and the partial file "ab" would both be luck. Instead, I'll start the timer from OnPacketRecvd with 50 ms. The click then arrives as a Qt event through EventPump only once body data has started to flow, which is what the test claims to exercise. Restarting the single-shot timer on each packet is harmless, since only one Abort happens.

Elsewhere, the sock tests and the benchmark get unrelated robustness work, and sys/resource.h moves from the benchmark into the sock test for its descriptor-limit case. In this file, the only behaviour change the new tests rely on is the Link and Unlink length. The GET header expectations stay as they are.